The library is supposed to be wired as it loads, but a program that links the wiring directly only gets wired when board bring-up calls back up into the wiring to ensure it. That makes a lower layer depend on the wiring layer. It also means a program is not wired until its first board init. Any program that links the wiring should already be fully wired before main runs, just as the loaded library is, with no lower layer reaching up to trigger it.

Right now the wiring file wires itself through a static initializer, g_wiredAtLoad, and records that in an atomic g_wired. im_board_init calls HlcEnsureLibraryWired first so that a process which did not wire at load gets wired on its first bring-up. The existing test, StartUpWiringKeepsTablesReplacedAfterTheWiring, checks that this lazy call does not overwrite a board hook override installed after wiring. The lazy path exists only because a statically linked program might not pull in the wiring's object file. The fix belongs in the build: the wiring's part should make every program that links it take this file (CMakeLists.txt). Then the static initializer always runs. Once that holds, HlcEnsureLibraryWired, g_wired and the <atomic> include are dead. The call and the hlc_wiring.h include in board init can go too, so the board layer no longer calls upward. The build change still needs a look to confirm the object file is forced into every such program.

The old test only makes sense with the lazy call, so I am replacing it. The new test has to observe state from before any test touches the tables. A gtest global Environment does that. Its SetUp runs after static initialization but before the tests, so it can snapshot mp_opcode[kOpThrAlloc] and the board timeout hook. The test asserts the snapshot is neither mp_InvalidOpcode nor the builtin board timeout. It also checks that calling HlcWireLibrary again yields the same entries, which pins down that the program was wired before main and that rewiring changes nothing.